The wrapper type returned by `desc()` for descending sort keys has a generic name, `Descending`. It sits at namespace level, where it can collide with or be confused by other code, for example a sort-direction enum or another `Descending` elsewhere in the project. Please give it a more specific name that says it wraps a descending member field. `desc()` must keep working exactly as it does now for callers.

Right now `desc(F R::*m)` returns a `Descending<R, F>` that holds the member pointer. Three things in `queue_detail` specialise on it. `field` negates `compare` so the order is descending. `fieldId` builds the id with a '-' prefix, where the plain member-pointer overload uses '+'. `RecordOf` pulls out the record type R. The name `Descending` is too broad for a namespace-level template. It probably clashes, or could clash, with other uses of that word. It also says nothing about what it holds: a field pointer paired with a direction. I am renaming it to `DescendingField` and leaving its layout and behaviour alone.

Callers build this type through `desc()`, so the factory keeps its name and signature, and only the return type changes. Every overload and specialisation has to switch to the new name together. If `RecordOf` or `fieldId` were missed, deduction would stop working for descending keys. I still need to search the rest of the project for direct mentions of `Descending<`. A test should check that a key built with `desc()` still sorts in reverse, still gets the '-' id, and still resolves to the right record type.